The FlowLayout source is out of step with the project's automatic formatting rules. The constructor's initializer list is wrapped across several lines, and one statement in arrange() runs past the column limit. The file should be reformatted to match the configured style so the formatting check stops flagging it and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass over FlowLayout. The constructor puts its three initializers (the QLayout parent, m_horizontalSpacing and m_verticalSpacing) on separate lines even though they fit together on the declaration's continuation line. That is probably why the formatter wants them joined. Inside arrange(), the loop that gives each placed item its share of the leftover space computes `more` with a std::clamp call whose line is too long. The formatter wants the expression moved onto an indented continuation line after the assignment. I follow the formatter's output exactly and do not hand-tune the layout, so it will not churn again on the next run.

The semantics are untouched. The clamp still bounds the extra width between 0 and std::max(spare, 0), and both members are still initialized from the constructor arguments. Other files may need the same treatment, and those still need a look. No new test is needed. The existing layout tests plus a clean formatter check on this file should confirm that nothing shifted.